Loading a saved configuration file into a type T thermocouple set loses the file's values for parameters 68, 69 and 70. Setting the input type, cold-junction temperature or custom table while loading recomputes them. A loaded file should keep exactly the values it holds, which can differ from the computed ones when they came from a device.

Today a file load applies codes 0 and 100 first, then every other code of the group walk in walk order. For CParTypeT, setting the input type, the cold-junction temperature and probably the custom table calls RecomputeDerived. That overwrites 68, 69 and 70, which are probably kStartVolt, kVoltPeriod and kColdJunctionVolt. When those codes are applied before the ones that trigger the recompute, the file's stored values are replaced. I will not reorder GetWalkCodes, because that order also drives saving and the step count of transfers. Turning off the recompute during a load would also touch every other caller of SetValue.

The base class is gaining a virtual GetLoadOrder. In CParTypeT I will override it, take the base order and use std::stable_partition to move those three codes to the end. Each code stays in the list once, and everything else keeps its relative order, including 0 and 100 at the front. The header needs <vector>, and I should check that the source file includes <algorithm>. A test should load a file whose 68–70 differ from what the input type would give. Afterwards those values should match the file and all other codes should load as before.